Describing a configuration change currently builds a whole config panel with a silent host and a map view, just to learn what a decode would show. This needs to stop. The description should work out each option's state, and whether it can be changed, from the block layout alone, and should agree exactly with what the page shows.

Today shownStates in the change description creates a QuietHost, a MapOptionView and a ConfigPanel, then calls decodeHex. After that it reads checked, item and enabled back out of the view. ConfigPanel::decode has its own copy of the rules. It checks the known bits with allSet, decodes each applicable option with decodedState, clears writable when a state hits blocksWriteItem, and then enables options through enabledByDecode. I want that per-block logic as one pure function in the block-reading header. It would return whether the module's rule accepts the block, whether the known positions are set, whether the block is writable, and an ordered list of each applicable option's state and enabled flag. Then the panel and the description both use it and cannot drift apart.

The panel keeps what is only UI: the notify messages, the otherEdit text, alsoEnabled, and the write and as-built buttons. The description has to reproduce the input handling that decodeHex did. Hex-text layouts take the hex as it is, and the others go through HEX2BIN. Both get cut to the layout's capacity. An odd-length hex string has to be refused, as a decode refuses it, and I still need to check that decode does exactly that. Tests should pin several cases. A block with unknown bits shows nothing. A blocksWriteItem state disables writing and the options that depend on it. Radio states of -1 map to "—". The description should match the panel's shown states for the same hex.